Today the undo history only checks that a loaded history fits the plug-in's fields through a validator that is passed into its constructor. That hides an important check inside the domain and ties a generic decoder to plug-in knowledge. I want the fit check to sit with the other saved-state checks, where every record is decoded and checked before any is applied. Loading a mismatched history must still be refused, and the tests and the fuzzer should keep exercising that check.

Right now UndoDomain takes an optional Validator in its constructor. decode runs it after clamping the head, so read_from refuses a history that does not fit. MainThreadImpl builds undo_ with a lambda that captures this and reaches into fields_ for serialized_field_ids and field_kind. That lambda is built during member construction, which is fragile, and it makes decode's result depend on how the domain was built. MainThreadImpl::decode_domain already decodes every record before any is applied. That is the natural place to call validate_history directly and return its error. It is also where a future migration could fill in a newly added parameter's default before the check. So I will drop Validator, the constructor and validate_, and decode will only parse and clamp.

The fuzzer will decode, validate, then apply. The unit test no longer needs an initialized domain or read_from. For each case it decodes with a default UndoDomain and asserts that decoding succeeds, because these cases are all well-formed bytes. Then it calls validate_history with the table and kind_of and compares ok() and the message. The old final check, that only the good history was taken, goes away, since nothing is applied in the test anymore. Other callers that passed a validator still need a look.